When an improper folder is chosen in the FWD page's folder list, deciding where the list goes back lives inside the UI handler, tangled with its guard against looping. That makes it impossible to test without the widget. The decision should be testable on its own, with the looping behaviour kept.

Today DirFWDOwner_Change, on an improper folder, calls FolderListStart, shows the set folders if unitFolderSet, and then returns early if choosingFolder_ is already set or if the target itself is Level::Improper. Otherwise it sets the list path under a FlagScope. The rule that stops the list coming back to the choice for ever is written inline in the frame, so no test can reach it. I want a function in the setup header, declared next to FolderListStart, that takes the state and whether the list is already returning. It gives back unitFolderSet and an optional path, with no path meaning stay put. The frame keeps the message box, showFoldersSet, the flag scope and setFolderListPath.

FolderListStart can still throw plat::FileError, so the new function will too. A test should pin four cases. With no FWD folder, the list goes to the calibration root. With a unit folder, it goes to that folder, and unitFolderSet is true. When already returning, there is no path. When the FWD folder is the file system root, which is improper, there is no path, but unitFolderSet is still reported.